A caller that sends changes through the batch sender cannot see a batch while it is inside its transaction. It therefore cannot learn what the batch is about to change and record it in the same transaction before the commit. That rules out, for example, a trustworthy undo record. We want a caller to be able to follow each batch through its life: after the transaction opens, just before commit, and once it has committed. Each statement should carry a caller-supplied note. Callers that don't opt in must see exactly today's traffic.

Today `Attempt` opens the batch by sending `START TRANSACTION;` together with the `SET @norvale_done = NULL, @norvale_warned = NULL;` line and the statements, all as one text. After a refused statement, the rest is run again in the same transaction. `Flush` then sends `COMMIT;` and treats a conflict there as grounds to retry. Nothing outside the class runs inside that transaction, and an `Item` carries only the statement, its tag and its queue order. So a caller has no place to read rows before they change, and no way to say what each statement touches.

I'll add an abstract interface with three steps: before the statements, before commit, and after commit. It is an interface rather than another `std::function` like `Refused` because the three steps share state across one batch. `Add` takes an optional `QStringList` note per statement, since the caller knows what each statement affects and parsing SQL would be fragile. When a hook is set, `START TRANSACTION;` has to go on its own so the hook's reads happen inside the transaction and before any statement. Without a hook I keep the old single text so the wire traffic is unchanged. The header also needs `<QStringList>`.

A wrapper, `HookStep`, runs each hook step. A conflict there records `lastConflict_`, rolls back and returns false, so the batch is retried. Any other `ADODB::Error` sets `lost_`, rolls back and raises `FatalError`, and a plain `std::exception` rolls back and raises `FatalError` without setting `lost_`. The hook must expect `Before` to be called again on a retry, and `Committed` to be called only after `COMMIT` succeeds.

Tests should pin down several things. With no hook, the text sent is the same as today. The notes arrive in queue order. A conflict raised in `BeforeCommit` retries the batch without committing it. A non-conflict failure rolls back and ends the run. `Committed` fires once per committed batch. The test setup's `UseFreshSettings` probably needs a fresh `XDG_DATA_HOME` as well, as the home of the undo journal.